When a Python class serves an interface derived from I but its construction runs through I's __init__ (for example via super().__init__), that __init__ hands it a native object made for I alone, while its operations expect the derived interface. Construction should instead fail, with a clear TypeError, and wrapping an existing native object should use the interface the class actually serves.

Today DrelPyInterface_InitInstance calls DrelPyInterface_Served only as a gate, passing nullptr, and keeps the iid it was given by the caller. When the caller is the __init__ of a base interface, the wrapped object is then queried for that base interface, not the one the wrapper's type serves. Yet the type's operations take the native object as the served interface. I'll let Served write the served interface into iid, so the query matches what the operations expect. The refusal of classes that skipped __init_subclass__ stays where it is.

ServerInit has the same flaw when no native object is passed: it builds a DrelPyServerObject<S> for I no matter which interface the type serves. Building a server for the derived interface from here isn't possible, because S only implements I. So after InitInstance, if w->ptr is still empty, I'll look up the served interface. If it isn't I::kIid, I raise a TypeError that names the object's type, the type that serves, and PyName<I>. A Served failure returns -1 at once. Tests should cover three cases: a derived-interface subclass that reaches the base __init__ with no argument raises TypeError; passing a native object queries the derived interface; and a plain server of I still builds normally.